When passes are re-exported to a calendar after an element update, each pass gets a new event instead of updating the old one. The acquisition time moves by a few seconds, and the UID is built from it. A fresh export also isn't recognised as the newer revision. Re-importing should update existing events, not duplicate them.

Today PassPlanner::compute stores request.start in start_. exportIcs hands that value to orbit::scheduleIcs, which uses it as the DTSTAMP of every event. The UID is the catalogue number plus the AOS second. When new elements shift AOS, the UID changes and calendars add duplicates. Because DTSTAMP is the schedule start rather than the write time, a later export also doesn't read as newer. The export side is changing to name each pass by revolution and station locator. It also takes the instant the file is written and stamps DTSTAMP and a SEQUENCE from it.

So the planner should keep the station locator instead of the start. In compute I build it with orbit::scheduleStation from request.latitudeDeg and request.longitudeDeg. At export I pass the current UTC time, truncated to the second through julianToTheSecond. That helper lives in tracking/station_clock.h, so I include that and QDateTime. The header member changes from a JulianDate to a std::string.

A test should pin down three things. Two exports of the same pass, with AOS shifted a few seconds, give the same UID. The later export carries a higher SEQUENCE. Two passes of one satellite at one station still get distinct UIDs.